An application's own settings for a parameter do not last. When it sets IPD fields with SQLBindParameter or SQLSetDescField and then runs the statement, reading those fields back afterwards should give exactly what it wrote, on the first run and on every later one. Preparing a statement should fill in only the records the application has not set. This holds for text, numeric, date and timestamp parameters, for input/output parameters of a procedure call, and when the parameter is bound before SQLExecDirect prepares. Each run must still store every value correctly.

The IPD is the application's description of its parameters. Whatever it writes there, through SQLBindParameter or directly with SQLSetDescField, should read back the same after execution. The statement, though, also learns from the database how each parameter is described, and it has to convert every value for that description. I suspect both uses share the IPD record. If so, a prepare or run writes the database's description over the application's fields. An unsized VARCHAR is the worst case: the database describes it as a billion characters, and the LENGTH of 5 the application asked for is replaced by that. The comments around the conversion code point to the fix. The parameter converter is chosen from the APD and a separate description, and the work-buffer room comes from the target record's LENGTH, which the statement sizes by the value rather than taking from the IPD.

I would rather not patch the fields back after each run. That leaves the IPD wrong while the statement runs and depends on every path remembering to restore it. The cleaner way is for the statement to keep its own per-parameter description from the database. Conversion targets that description, and the IPD is written at prepare time only for records the application has left alone. The application's fields then stay untouched, and conversion still uses the database's real type.

There are edge cases. A parameter bound before SQLExecDirect is already written when the prepare inside SQLExecDirect runs, so that prepare must skip it. A LENGTH the application sets with SQLSetDescField after binding, such as 7 over a bound 5, must also survive. A second run must not pick up anything the first run left behind. A call escape with an input/output DECIMAL parameter goes through the procedure path, which probably describes parameters differently and needs its own check. Date and timestamp parameters carry TYPE SQL_DATETIME with an interval code, and the code has to survive too.

The test helpers need exec and prepare wrappers around the wide entry points. They also need a count helper that runs a count(*) query on a second statement handle, so checking stored rows does not disturb the statement under test.

The test creates a table with an unsized varchar, numeric(10, 2), date and timestamp(3). For each case it prepares, binds a character value, and reads back TYPE, CONCISE_TYPE, DATETIME_INTERVAL_CODE, LENGTH, PRECISION, SCALE, OCTET_LENGTH and PARAMETER_TYPE. It compares these with what SQLBindParameter should write, checking LENGTH, PRECISION and SCALE only where the binding sets them. It then executes twice and requires the full set read after each run to equal the set read right after binding. The four inserting cases over two runs must leave eight matching rows, which shows the values were still converted and stored correctly. The call case inserts nothing; it checks only that the fields hold through the procedure path.

A last part binds an SLONG to a VARCHAR of size 5 and sets LENGTH to 7 with SQLSetDescField. It then runs SQLExecDirect twice and requires the fields to stay as written. Counting rows where t is '7' should then give four, two from the earlier text case and two from this part. This covers the case where the prepare happens after binding.